The timestamp formatting helpers build their output from many separately padded pieces, appending each one in turn. This is wordy, allocates repeatedly, and is hard to check against the intended layout. The date-only and full date-time strings should come out exactly as they do today, be built in one step, and have a layout that can be read at a glance.

Right now formatLocalTime and formatLocalTimeOfDay each call getLocalDateTime. They then zero-pad every field through formatLong and grow a YString with repeated append calls. The date-only helper produces four-digit year, two-digit month and two-digit day with no separators. The full helper adds dashes, a space, colons and a dot before a three-digit millisecond. Each piece is a temporary string, and the intended format is scattered across a dozen statements. I'll replace each body with a single std::snprintf into a fixed char buffer, 32 and 64 bytes, which is far more than these formats need. I'll cast each field to int so it matches %d whatever the field types in LocalDateTime are. Then I construct the YString from the buffer.

Zero-padding with %0Nd should behave like formatLong with a '0' fill for normal values. I'm less sure about negative numbers or values wider than the field, so I should check formatLong. The file probably needs <cstdio>. A test should pin the exact output for a fixed time, including single-digit fields and a small millisecond such as 7, which must print as 007.